Chains with fewer than two joints need dependable handling in the racing IK solver. A joint-free chain should get a plain pass/fail answer, a single-joint chain should be solved by the KDL worker alone, and tests should not need to reach into the solver's internals.

NloptIkSolver holds an optional optimizer_ that is empty for chains with fewer than two joints, so solve_pose never searches for them. The outer racing solver cannot ask about this. Instead, tests call kdl_solver() and nlopt_solver() to run each half separately. I want the racing solver to decide the degenerate cases itself: a joint-free chain gets one forward-kinematics check returning 1 or -3 (-3 also when no time is left), and a one-joint chain goes only to the KDL worker. NloptIkSolver therefore gets a small searches() query built on optimizer_.has_value(). I prefer that to repeating a joint-count test in the caller, because the optimizer itself is the authority on whether it will search.

While I am here, I am replacing the chrono time_point in seconds_left with a double of seconds from a shared steady-clock helper, so this header no longer needs chrono and all three solvers read time the same way. The duplicated fmod wrapping in both solvers also goes into one shared helper. Tests should cover a zero-joint chain that hits and one that misses the target, a zero maxtime, and a one-joint chain whose solve succeeds while searches() is false.